Building the JSON for the text reports (sorted by code, by source, by question, and the code summary) is slow on large projects. The same quotes and summary entries get rebuilt and re-serialised over and over. The report JSON needs to be produced faster, and its bytes must stay exactly the same as today.

Right now each ReportJson entry point, and the report script writer, builds a full QJsonArray through textSortedByCode and its sibling methods. The result is then passed to ReportBuilder::toJson. A highlight that is quoted in several arrays is serialised again each time. Alike summary entries are also written again. Timestamps are formatted to ISO for every excerpt, even though a project's answers share few distinct times. I'll give ReportBuilder methods that return the JSON text directly. Each quote's indented text is written once per highlight id and spliced into every array that quotes it. Summary entries are shared the same way. The four getters here then just call those methods. The script writer in the report folders code needs the same switch. Memos are left on toJson.

Splicing text by hand risks drifting from what QJsonDocument's indentation produces. That covers trailing newlines, nesting depth, and the zelbiId member that is added when withZelbi is set. A test should compare the new output byte for byte with toJson of the old arrays. It should do this both with no criteria and with an author criterion, using separate builders so that cached state cannot mask a mismatch.